When a guard types a resident ID number on the visit form, nothing is taken from it. The birth date picker starts at today, so a date nobody touched is saved as the visitor's birth date, and a mistyped number goes through without any remark. The form should read the birth date and sex from a resident ID number and fill them in. It should show the birth date as empty until it is known. It should also tell the guard in plain words why a number looks wrong, such as the wrong length, a bad character, a birth date that cannot exist, or a check digit that does not match.

Today the visit form builds its birth date picker with QDate::currentDate(), so an untouched field looks like a real date. The ID number edit (Edit3) only stores text. The only check on the number is citizenNumberCheckChar, which computes the check character. I want the picker to start at a lowest date, 1800-01-01, shown as "未填写". When the guard leaves Edit3 with 身份证 chosen, the form should fill the birth date, and fill the sex unless the guard has already picked one (m_sexChosen). A number that came from the card reader was already checked there, so it should not be questioned again.

That needs a few pieces beside the check character, probably added to the citizen number helpers: a check that returns a kind (valid, malformed, impossible birth date, wrong check digit), birth date and sex readers, a Chinese text for the guard, and a normalizer. The check takes "today" as a parameter so tests are stable. Birth date and sex are read even when the number is otherwise wrong. A wrong 18th character still yields 1980-05-02 and 男. An old 15-digit number yields a 19xx date and its sex, but it is still reported as having 15 digits where 18 are wanted. Seventeen digits yield nothing. A date that cannot exist, like 19800230, gives no date at all.

A date after today, or before 1800, is still returned by the reader, but the check calls it impossible. The 1800 bound matches the picker's lowest date. A birth date equal to today is allowed. Sex follows the parity of the 17th digit, or of the 15th in an old 15-digit number. The normalizer trims spaces and upper-cases a final x, and leaves text alone if it is not number-shaped. The test should fix each of these: kind, date string, sex, and exact message, plus the two normalizer cases.